A browser tab cannot yet produce a tall PNG of a whole web page. Before any image can be taken, a capture has to lay the page out at a requested CSS width and output scale, wait until it has loaded (fonts, images and lazily loaded content included) and bring it back to its top. Whatever it changes on the view, its window or the page must be put back, whether the capture succeeds, fails or is cancelled. Its time limits also need to be testable without real waiting.

Today the tab's session owns its web view inside a frame widget and handles the navigation side of it: observing the view, a refresh source and a navigation watchdog with a settable duration. Nothing on the session runs a script in the page, reads the view's sizes, forces a layout width or takes a snapshot. A capture has nothing to build on, and its deadlines would have to read the real clock.

The capture flow itself goes into a separate `CaptureRun` that holds a reference to the session and drives it through `layOutWidth`, `measureGeometry`, `restoreLayout`, `clock()` and the session's `busy` and `stage` fields, which probably already exist. I could have the run reach into the web view directly, but the session is what reads the *current* view, and the view can change under a tab. So I put a page script bridge on the session: `evaluate`, plus `evaluateInteger` and `evaluateDouble` for typed reads, and `waitForAnimationFrames`. Beside it go `viewMetrics`, `saveLayout`/`layOutWidth`/`restoreLayout`, `snapshot` and a static `encodePNG` that runs on a worker thread. The tall-PNG entry point, `prepareCapture`, also lives on the session and returns the run. `CaptureRun`, `CaptureOptions` and `WebCaptureDiagnostic` are forward-declared so the header does not include the capture headers, since those probably need the session back.

`ViewMetrics` collects what a capture measures: the zoom level, bounds and visible sizes in CSS pixels, the window's content width and whether the view is attached. Its backing scale stays 0 unless the view is attached. `SavedLayout` records, before anything is changed, the window and its size, the frame's forced width (optional, because often there is none) and the zoom. `CaptureRun::restore` passes `keepWindow` as true when there was no window, so that window sizing is skipped outside a window.

For time, the session holds a `const UptimeClock*` that defaults to `UptimeClock::system()`. `setClock` lets tests use their own clock, as long as that clock outlives the session. This is the clock for every deadline of the page waits: the 0.35 s window for two animation frames, the 2 s limit for the page to reach the requested width, and the elapsed time in the load wait.

There are several edge cases. `measureGeometry` rejects a width outside 280...4096 as `invalidInput` before touching the view. `evaluateInteger` turns anything that is not a number from 0 to 2147483647 into `dimensionOverflow`, and `evaluateDouble` requires a finite, non-negative number. The animation-frame wait reports a lost marker as `dimensionOverflow` and a cancel as `CancellationError`. `restoreLayout` must never throw, even when the task is cancelled, so the page-state restore script always runs. A snapshot that completes with neither a texture nor an error becomes `renderFailed`. On the run's failure path, restoring only happens once the page state was saved, while the admission, the work folder and the worker budget are always released. I also tidy the include order, moving `Published`, while adding `Raster`, `UptimeClock`, `CaptureGeometry` and `PageValue`.

The source file behind this header, `CaptureRun`, and the preparation code all change alongside it. Tests should pin down the following:
- the width bounds fail before any change to the view;
- the integer and double range checks hold;
- a cancelled `restoreLayout` still runs the script and does not throw;
- `keepWindow` leaves the window alone;
- a failure before saving performs no restore but still releases the budget and admission;
- with a test clock, the 0.35 s and 2 s deadlines fire without real waiting.